After an auto-save is restored and the user presses save, the project is written quietly to its own file but still shows as modified. Any successful write of the project to its current file should clear the modified state, so the title and prompts stay truthful.

Right now writeProjectFile builds the bag, resets m_lastWriteProblem and calls SaveBagFile, returning that result. It never touches m_modified. Only saveCurrentBeforeLeaving clears the flag after its own call succeeds. The quiet save behind the save button probably goes through writeProjectFile too, so after restoreAutoSave (which leaves the session modified) a successful saveToCurrent leaves modified() true. The file and the project match, yet the flag says they don't. Rather than sprinkling m_modified = false into every caller, I'll clear it inside writeProjectFile after SaveBagFile succeeds. Then saveCurrentBeforeLeaving can just return true.

The guard matters. The same function writes the auto-save file, and that write must not mark the project clean. So I clear the flag only when path equals m_currentPath. On failure the flag stays as it was and lastWriteProblem still reports the problem.

A test should restore an auto-save over a saved file and check that modified() is true with the unsaved caption. Then it should call saveToCurrent and check that modified() turns false.